The crash-testing file system treats folder entries as lasting the moment they are made, removed or moved. Real media only keep such a change once the folder holding it is synced, so tests pass even when code forgets a folder sync. I want a power cut to take back unsynced name changes, so the storage tests catch a missing folder sync.

Today `CrashFileSystem` keeps one map of files and one set of folders. Creating, removing or moving an entry changes those directly, and `reboot` only rolls each node's bytes back to its durable copy. `syncFolder` checks that the folder exists and counts as a call at which the power can go, but it does nothing else. Names therefore can never be lost, and the header comment even says so. I will keep a second, durable copy of the file map and the folder set. `reboot` restores the live names from that copy. `syncFolder` copies into it only the entries that sit directly in the synced folder, replacing whatever the durable copy had there. Entries in subfolders are left alone, because a folder sync does not reach into child folders. Syncing a file keeps its bytes but not its name.

Set-up now has to be durable for names too. `put` records into the durable map, and I need a `putFolder` alongside it, because `createDirectory` is counted and no longer durable. The recovery tests should switch to `putFolder`. Tests should pin down two things. A file created and synced but whose folder was never synced is gone after a reboot. A move or remove is undone unless the parent folder was synced.